The classes that give the main window its theme editing and its site generation are named after the window: TMainFormThemeEditing and TMainFormSiteGeneration. That is misleading. They are services that the window owns and delegates to, not parts of the form. The theme one also does more than editing: it opens the editor, the theme browser and theme management. Rename both so each name says what service it provides. Behaviour must stay exactly the same, and the install helpers keep their names. The road tests and the manage-themes test should read naturally against the new names.

Today InstallThemeEditing builds a TMainFormThemeEditing with the form as owner, hands ownership to the form through SetThemeEditing, and returns a reference. Tests use that reference to set BrowserRunner or BrowserFactory. The class implements TIThemeEditing through RunThemeEditor, RunThemeBrowser and RunThemeManagement. Each builds its dialog from a factory, or a default when no factory is set. Likewise, InstallSiteGeneration gives the form a TMainFormSiteGeneration, which builds a TGeneratorContext and drives TSiteGenerator for RegenerateSite and ExportHtml. Neither class is part of TMainForm. They only hold it, or hold it as owner, and the "MainForm" prefix makes them look like partial classes of the window.

I am renaming them to TThemeService and TGenerationService. "Service" matches their role as delegates behind the TIThemeEditing and TISiteGeneration interfaces. "Theme" rather than "ThemeEditing" fits, because the class also covers browsing and management. I keep InstallThemeEditing and InstallSiteGeneration as they are, along with the interface names and the form's SetThemeEditing and SetSiteGeneration. Those describe the slot on the form, not the implementation, and keeping them limits the churn.

This is a pure rename, so no logic moves. The constructors, default arguments, the Factory and Runner aliases, and the public BrowserFactory, BrowserRunner and ManagerFactory hooks all stay. Every out-of-line definition in the two source files has to follow, along with the make_unique calls inside the install helpers and the return type of InstallThemeEditing. The continuation line of its declaration needs re-indenting under the shorter name. Any other caller that spells the old names, probably more tests or forward declarations, needs a search across the project, since a leftover reference will simply fail to compile.

Tests need no new assertions, because nothing observable changes. The road tests in this file and the manage-themes test only change the declared type of the reference they get back from InstallThemeEditing. That they still compile and pass, with the same runner lambdas driving the browser, is the check that the rename kept behaviour intact.